Two problems show up when the tool is scripted. First, the step spinner keeps redrawing its line with carriage returns and erase codes even when output is piped or redirected, so logs and CI output fill with escape sequences. Without a terminal there should be no animation, only the plain finished line. Second, a node range such as "1-1000000000" is expanded number by number, which can exhaust time and memory. Expansion should stop at the number of hosts in the manifest, and the indexes beyond it should be reported once in a warning.

Today `StartSpinner` starts a thread that, every 100 ms, writes "\r\x1b[K" followed by the message, "... " and a rotating frame. When stopped, it writes "\r\x1b[K", the message and "....\n". Nothing checks whether `console::Out()` is a terminal. The console layer now offers `OutAnimates()`, which honours installed test streams, so I can use that. I read it once, before the thread starts, so one spinner cannot switch modes partway through. When it is false I skip the frame writes entirely and print the final line without the escape prefix. I keep the thread and its `TryTake` polling as they are, because the stop handshake through `spinnerStop()` depends on that loop. The idle loop only polls and sleeps, so it costs little. The streaming code elsewhere gets the same treatment, so lines printed over a spinner stop carrying "\r" when output is piped.

The range problem is in `expandNodeNumbers`. After the invalid-range check it loops from start and pushes every number until it reaches end. Nothing bounds this, so the size of the vector is whatever the user typed. Any index above the host count matches no host anyway, so I pass `hosts.size()` in from `FilterHostsUnion` and clamp the loop's last value to min(end, hostCount). Indexes past that are not listed one by one. They go into a single warning that names the skipped part, either one number or "a-b", using the "Manifest file does not have a node for the input index" wording. That wording probably matches what the no-node case already reports elsewhere, which is worth checking.

There are edge cases to handle. If start itself is beyond the host count, nothing is emitted and the warned part begins at start, which is why `beyond` is max(start, last+1). If the part is a single number, the warning shows just that number. The comparison casts end to unsigned long long before comparing it with the size_t count. That is only correct if end is never negative, which the earlier validation probably guarantees, but I need to confirm it. An empty host list clamps to 0, so no numbers come out of the loop. Every caller of the old one-argument signature, and the header comment, have to be updated.

Tests should pin the following. With streams installed as non-terminal, the spinner writes exactly the message, "....", and a newline, with no escape codes. With streams installed as a terminal, frames still appear. For three hosts, "2-10" yields 2 and 3 and one warning naming "4-10". "5-9" yields nothing and a warning for "5-9". A range whose end is just one past the host count warns with a single number. A billion-wide range finishes instantly.